The declarations of prototype and prewarped in the VEN::DSP header do not follow the formatting the rest of the code uses: there is no space before the opening parenthesis. I want the header formatted like everything else, so style checks and future diffs stay clean.

Today the header declares prototype and prewarped with the name directly against the parenthesis. Their wrapped parameter lines are aligned under the first parameter. Elsewhere the code writes a space before the parenthesis, as in std::exp (...) and failWith (...). So these two declarations stand out and a formatter would probably flag them. I could loosen the formatter rule instead, but the rest of the project clearly uses the spaced style, so the header should conform. The fix is purely whitespace. The signatures, parameter types, names and the comments about bilinear cookbook designs and magnitude matching stay exactly as they are.

The one detail to handle is alignment. Inserting the space shifts the opening parenthesis one column right, so each continuation line carrying q and gain needs one more leading space to stay aligned. The matching definitions in the source file probably need the same treatment, and that still needs a look. Nothing behavioural changes, so no new test is needed. The build must still compile and link against the unchanged signatures, and a formatting check over the header should come out clean.